The C++ sources do not follow one consistent layout. Some lines wrap at a narrower width than others, and comments after a closing namespace brace sometimes have one space before them and sometimes two. Headers are grouped differently too: standard headers such as <memory> appear in some places mixed in with Qt includes. The whole tree should be reformatted to a single house style so that future diffs show only real changes.

In this file the TBaseMainSel code is already consistent with itself. The problem is that it was wrapped at a narrower column than the rest of the project now wants. The acFilter WindowAction call is split across two lines even though it fits on one. The lblGrid->setText concatenation in UpdateRecordCounter is broken into three lines where two would do. The closing `} // namespace` has a single space before the comment. I am not changing behaviour. The caption text, the " (0/0)" branch for an empty grid, and the Row()/RowCount() - 1 counter all stay exactly as they are. The only goal is for the formatter's output to match: a wider column limit, two spaces before trailing comments, and the same treatment across every file.

I would rather run the formatter over the whole tree at once than hand-edit the odd lines. Hand-editing drifts again; one mechanical pass can be re-run and checked. The same pass reflows the other dialogs' WindowAction calls and CheckValueExists arguments. It also puts short if and for bodies on one line in the tests, and it sorts includes case-sensitively, so core/OrvMessages.h comes before core/dBeheer.h and <memory> moves into its own block. Include reordering is the only part that could in principle matter, so I should check that no header depends on being included before another. There is nothing new to test. The existing suites should still build and pass unchanged, and a formatter check run on the reformatted tree should report no differences.